The slope card's formula for 1/f raised to −(slope coefficient) is laid out badly. The fraction line spans only part of the denominator, and the minus of the exponent sits outside it, so it reads as "1/f minus (slope)". The card should read as one power in the denominator.

Today DrawSlopeCard puts the "1" at (71, 38) and draws a short fraction line from 64 to 82 at y 54. It sets the "f" at (70, 58) and writes "−(傾き係数)" at (84, 48). That text starts beyond the right end of the line and sits level with it rather than below. The minus therefore looks like a binary operator after the fraction, and the card says the opposite of what the heading "傾き係数は 1/f の f の指数" claims.

I will keep the card as a hand-placed picture and move the pieces. The fraction line goes higher, to y 47, and runs from 60 to 146 so that it covers f and its exponent together. The "1" moves to (100, 30), roughly over the middle. The "f" goes to (66, 58), and the exponent to (71, 50), raised beside the f and under the line. I am adding a comment on the intent so later tweaks keep the minus under the bar. The card border is SlopeCardWidth − 1 wide, so the line must end well inside it; I will check that 146 still fits. There is no test on pixel placement, so I will check it by eye on the rendered card.